Every backend that sits on the stdio file layer has to repeat a forwarding wrapper for each platform file call. The web backend does this only so that a saved game is stored in IndexedDB after a rename. The file layer should supply the platform file calls once, and a backend should state only where it differs. Then a new stdio-based backend cannot forget or mis-forward a call. Rename, read and size must behave as they do today.

Today this file defines Stdio-prefixed functions such as StdioFileRead and StdioFileSize. The web backend wraps each one in a PlatFile* function. Its PlatFileRename adds one step: after StdioFileRename succeeds, it calls WebStoreSaves. This file also owns s_places, with StdioUsePlaces and StdioPlaces, although finding the program's places lives in a separate places source file. I want the places state to live in that places file, along with a reset that returns it to an empty FilePlaces. StdioResolve then reads the places through StdioPlaces() instead of the file-local variable.

For read and size there is no backend difference, so this file defines PlatFileRead and PlatFileSize directly. The web backend instead provides a hooks object whose renamed entry stores the saves. Its forwarding wrappers and its include of platform/file.h go away. I prefer hooks to per-backend wrappers because the wrappers are nearly all identical. The edge case to keep is that the store runs only after a successful rename and that its result becomes the rename's result. The shared rename code still needs a look to confirm it does exactly that. While I'm in StdioReleaseLock, I swap s_heldPath with an empty string instead of clearing it, so the memory goes as well once nothing is held.

FileTest's SetUp and TearDown stop calling StdioUsePlaces({}). The reset probably has to happen somewhere else between tests, and I need to check that it does. Tests should pin down three things. A web rename stores saves only on success. Read and size return what they did before. Places start empty for each test.